When a form is opened for review, the bubble list only gets a "Val" column and shows plain bubbles. Bubbles that a profile groups into questions should show their question details during review as they do elsewhere. The list's columns also need to be reshaped consistently when switching between views.

Today PrepareBubbleList sets the name column's width and adds a "Val" column only if the list has fewer than two columns, then clears it. That works only while the list never holds more than the name and value columns. Once question columns can appear, a list left over from the profile view may already hold several columns whose headers differ. In that case the count check skips adding "Val", and the review's values would land in the wrong column. So instead of counting, I hand the wanted extra columns to the shared ShapeBubbleColumns helper. It can probably compare headers via ColumnHeader and rebuild what differs. The run window's PrepareWindow and the profile view's cleanup need the same change so that all three callers agree.

FinishOpening should then call ShowReviewBubbleDetails with the profile before filling the review list, so grouped bubbles carry their question details. I still need to check the order in which it fills the list against what the details code expects. A test with the fake list should cover this: start with extra question columns present, open a form, and check that exactly the name and "Val" columns remain. A second case should check that opening twice does not add "Val" again.